The message class encodes and decodes its PDU framing by hand. It patches the command length, rolls back a failed encode, reads the length prefix, and checks the terminating NUL of C strings. The stream framer and TLV code now do the same jobs through a shared set of checked buffer primitives. Keeping two versions invites drift. The hand-written decode also consumes the length prefix before it knows whether the frame is good.

Message encoding and decoding should use the same checked framing as the rest of the library. Errors and results must stay as they are.

Today `getData` records where `out` ends and appends the header, body and optional body straight into it. On a zero return or an exception it shrinks `out` back to the starting length. On success it computes the length, calls `setCommandLength`, and writes the four length bytes big-endian at the start offset. `setData` rejects input under `kHeaderLength`, then calls `readInt`, which consumes the length. It range-checks that value against the header length and the bytes held, lets `setHeader` read the rest of the header from `in`, and removes the body into a separate buffer. `takeCString` infers a missing NUL by comparing how many bytes `removeCString` consumed against the string length plus one.

All three are framing chores that now also live in the shared checked-read code the framer and TLV parser use. The encode-then-seal step in particular is easy to get subtly wrong, for instance by patching at offset 0 instead of at `start` when `out` already holds data. I would rather `Message` call one audited helper. The helper needs the message itself so it can record the command length as well as write it. The encoding becomes a lambda that returns whether header, body and optional body all succeeded. I need to confirm that the helper restores `out` on a thrown exception as well as on a false result, because the current code guarantees both.

For decoding I plan to peek the length without consuming it and then take exactly `length` bytes into a local PDU buffer. `setHeader` then reads the whole header, length field included, from that buffer. The body and optional body parse from the same buffer, so the leftover check measures what remains of this PDU only. Any bytes past `length` stay in `in`, as they do now. A frame that fails the length check now probably leaves `in` untouched rather than missing four bytes. I still need to check that `takeBytes` consumes nothing when it refuses. The two failure messages keep their exact text.

Edge cases follow from the types. `length` is a signed int, so a length prefix with the high bit set reads as negative. The `< kHeaderLength` test catches that before `takeBytes` is called. A length above `held` has to fail inside `takeBytes`, because the explicit `length > held` comparison goes away. I need `peekInt` to fail cleanly on a short buffer, even though the `held < kHeaderLength` guard already covers that. For C strings, an empty input still fails with "body ends before the" message. A string with no NUL still fails with "is not ended by a NUL byte", now decided by the helper instead of by arithmetic on lengths.

Tests should cover the following. `getData` into a non-empty `out` writes the length at the original end and leaves the earlier bytes alone. A body that fails, or throws, leaves `out` with the same length and content. `setData` covers lengths below 16, negative, above held, and exactly held. It must also handle trailing bytes beyond the frame and leftover body bytes, and a wrong command id must still report the expected id and leave validity at VALID_NONE. `takeCString` needs cases with and without a terminating NUL.